Today a track entry in the source tree means whatever track number can be parsed from its text. A hidden track shown as "Track 12 - 0:40" is really track 0, but it gets read as track 12. Whether a selected node counts as a track also depends on how its text reads. On top of that, if the disc in the drive is swapped after the tracks are listed, extraction still goes ahead and names files after the label's disc ID. Each entry should stand for the track it was listed with, wherever it moves. Extraction should refuse, with a clear message, when the drive no longer holds the listed disc.

Right now, every place that needs a track number calls TrackNumberOf on an entry's text. extractTracks does this for each string in lstRecord. Check3_Click and the group branch of cmdStart_Click do it too, and they decide what counts as a track by text: cmdStart_Click tests startsWith("Track") and compares the node's text against AvailableTracksText and SelectedTracksText. The text is for display, so it is the wrong key. The hidden track 0 shown as "Track 12 - 0:40" parses as 12, and how a node reads decides whether it is treated as a track.

The cure is for each entry to carry its number from the moment it is listed. MirrorList entries get a track alongside their text: add(text, track), trackAt(i), and a noTrack sentinel. The sentinel cannot be 0, because 0 is a real track. The tree answers trackOf(node) and groupOf(node) from what it stores, not from text. Keeping a side map from text to number is the other option the code invites, but two entries can share a text, so I reject it. The number has to travel with the entry. That means every move between lstTracks and lstRecord must pass it along. The tree's listHalf must do so, and so must Check3_Click, which now sorts entries into a sorted MirrorList called kept. Kept keeps the numbers, and then it replaces lstTracks. That should preserve the order lstTracks had when it was refilled by add, though I want to confirm that lstTracks is a sorted list.

extractableEntries returned strings that the caller then re-added to lstRecord, losing any number. I turn it into selectExtractable. It takes the group's node id and fills lstRecord directly with text and track for each child that disc.inAllTracks accepts. cmdStart_Click then reads currentTrackNumber from lstRecord.trackAt(0), or from trackOf on the selected node when that node is a track.

The second problem is the disc itself. extractTracks builds its ExtractionPlan from lblCDID->text(), a label that says nothing about whether the drive still holds that disc. Command6_Click and Command3_Click will first ask listedDiscNow(). It uses stillInDrive(listedDisc_) and, if the disc has changed, shows a message telling the user to refresh the track list and choose again, then returns nothing. Only when it returns a disc does extractTracks run, and the plan receives that Disc rather than a string. This follows from the ListedDisc rework elsewhere: listedDisc_ is now a Disc, with the drive's details under known and an identity() method. So references in this file become listedDisc_.known.inAllTracks, and StartTrackRecording3 draws its file number from listedDisc_.identity() instead of the label. The cmdStart_Click path does not go through listedDiscNow here. Whether it needs the same guard still deserves a look.

Edge cases to keep in mind: a group whose tracks are all excluded by inAllTracks still leaves lstRecord empty and gets the "You must select tracks to record." message. A node that is neither a track nor a track group leaves currentTrackNumber alone, as before. Track 0 must never be mistaken for the sentinel.

Tests should pin down that an entry shown with a misleading text keeps its listed number. It should keep it when pressed into lstRecord, moved to the selected group by double-click, moved back, and collected again by pressing its group. A WAV file named like a track must not be treated as a track. A test of the refusal path, with a changed disc leading to no batch and the message, would also be worth adding if stillInDrive can be faked.